The end-to-end checks of the model image only exercise the plain ranking. A user who runs `/detect` or `/batch` with `/robust` gets no assurance that the image gives the same answer as reading the model files, or that the image is used at all. Cover the robust ranking too. `/detect` and `/batch` with `/robust`, alone or with `/top`, should report what reading the files reports. This should hold for the test fixtures and for the shipped models. An image that still matches its folder should be used for the robust ranking as it is for the plain one.

Today the image tests run a set of command lines, including `/weights`, `/models`, `/top`, a tiny file, a missing file and a folder. They check that the output through the image matches the output through the files. The shipped-models test does the same for `/detect` and `/batch` against the real models. The test of a detect going through the image edits `Windows-1252.XYZW.dat` and restores its size and modification time. It then expects the plain output to stay the same, because the image is still used. After the image is removed, it expects the output to change, because the edited file is now read. None of this touches `/robust`. A robust ranking that quietly ignored the image, or read it differently, would pass every one of these tests.

The need is coverage, not a behaviour change. The unit tests in the other file, and probably `image_robust_test.cc`, check robust ranking through an image at the library level. That does not prove the command-line path hands the image to the robust ranking. Only an end-to-end run shows that. I could write a separate robust-only test, but the existing tests already have the right structure. It is cheaper and clearer to add `/robust` cases beside the plain ones.

I add two robust command lines to the fixture's list: `prose.txt` with `/robust`, and `a.txt` with `/robust /top 3`, so the top-limit path is covered as well. In the edit-then-restore test I capture the robust outputs of `/detect a.txt` and `/batch list.txt` before the edit. I require them unchanged while the image still matches by size and time. I also require them to differ once the image is removed. The inequality is the part that proves the robust run really read the image and not the files. That depends on the edited model, where `Key('a')` has a weight of 9, changing the robust result for `a.txt`. That seems likely, but the assertion will tell me if it does not.

For the shipped models I add robust runs of `letter.txt`, of `cyrillic.txt` with `/top 3`, and of the batch list with `/top 2`. These go through the same with-and-without-image comparison. The tests should pin down that robust output through the image matches output through the files byte for byte. They should also show that the image is actually used, as the difference after removal proves.